The code formats printf-style text into a std::string by hand in several places, with two vsnprintf passes and a va_copy each time. XError::SetText is one of them. That code is repeated and easy to get subtly wrong. I want XError::SetText to use the shared formatting helper, so that error text is built the same way as everywhere else.

XError::SetText starts its va_list, then copies it with va_copy. It measures the output with a vsnprintf into a null buffer, builds a string of that length, and formats again into the string from the copy. The result is stored as the top level's text, and hasText is set. If the count is not positive, the text ends up empty. The failure report, ACharString::AppendFormat, VOutput and PrintfLogger::Vprintf each carry their own version of the same two-pass dance. Some of those versions use stack buffers of different sizes. A shared helper that takes a va_list and returns a std::string fits this case directly.

So SetText calls KsVFormat(format, ap) between va_start and va_end, and I include KsFormat.h. Everything after that stays as it is. The edge cases that still need a look are an empty result and a negative count from vsnprintf. I probably want KsVFormat to give an empty string in both, as today. A test should pin down the result of SetText for long text, for empty text, and for a plain format.